Each Host creates its own OpenCL context and queue the first time the OpenCL road is used, and releases them when the Host is destroyed. Plug-ins key their caches by queue. When a later queue reuses the address of a freed one, a plug-in can mistake it for the old queue and use stale cache entries. The OpenCL context and queue should be made once per process and live until the process ends, shared by every host, so a queue address never comes back for a different queue.

Today HostImpl holds openclMutex, a unique_ptr to an OpenCLRuntime, an openclTried flag and openclError. Host::openclAvailable and Instance::render each repeat the same lazy-init block under that mutex. The runtime dies with the HostImpl, so its context and queue are released. A second Host can then be given a queue at the same address. Any plug-in that caches per queue pointer would then hand back resources tied to a dead queue. Locking harder or keying per host does not fix this. The queue must simply never be freed. So I am making one process-wide runtime: a function-local static initialised from makeOpenCLRuntime and released into a raw pointer that is deliberately never deleted. Static init is already thread-safe, which lets the mutex and flag go. The failure text is kept in a static string and copied out to each caller, so render can still report why no device exists.

makeOpenCLRuntime moves into an anonymous namespace, and the four HostImpl fields are removed. Both call sites in Host and render now go through the new accessor. The header comment on openclAvailable should say the runtime is shared for the process's life. One edge case is that a failed first attempt is never retried, even by a new Host, whereas the old once-per-host behaviour let each new Host try again. A test should check that two hosts created in turn report the same device and get the same queue pointer. It should also check that the no-device path still returns kOfxStatErrMissingHostFeature with the error text.